The checks that refuse a release before anything is fetched are split: the rule that every file of a signed release must be bound to the signed control file lives inline in GetFileUpdates, and the target checks live in a helper. Gather these refusal rules in one place without changing behaviour.

Today GetFileUpdates works out signedRelease and wholeRelease. When the release is signed and not yet refused, it walks FFileList. Each file without a valid Sha256 text or with a FileSize that is not above zero gets a msgCannotDownload log with code 9. Only the first such file calls RefuseForTrust with msgReleaseIncomplete, and FReleaseRefused is set. After that, ReleaseTargetsAllowed runs only if nothing was refused. I want a single member that answers "may this release go ahead", so the caller reads as one guard.

The new method keeps a local bound flag instead of touching FReleaseRefused. It runs the loop only for signed releases, still logs every unbound file, and still reports the trust refusal just once. It calls ReleaseTargetsAllowed only when binding held, through the short-circuiting and, which keeps the old order. The caller sets FReleaseRefused from the result. The Sha256Text include moves with the loop, and the header comment should list all three refusal reasons.

Tests should pin down these cases:
- A signed release with two unbound files gives two log entries, one refusal, and no target check.
- An unsigned release skips the hash check entirely.
- A bound signed release still reaches the target checks.